Today the profile list window is built at start-up, even though a user may never open it, and start-up pays for it. The list should be made only when first asked for. The card's "В список" should also reach the list through the main window, without being wired up in the start-up code.

At present attachProfileList builds the ProfileListWindow right away, hidden, with facts computed from the whole catalogue store. It connects addToListRequested, the search field's Ctrl+Enter and the grid's menu actions straight to that window, and returns it. The start-up code then connects the card's addToListRequested to it by hand. The eager construction is the cost I want gone, since the card window is also moving to being made on demand, as the selection window already is.

I'll split this in two. profileList(form) returns the list if the form already has one as a direct child, and otherwise builds it and wires its own signals back to the form. attachProfileList(form) wires only the ways in, and each of them calls profileList inside its handler, so the window appears at the first add or the first "Список профилей…". I connect these handlers with the form as receiver, because no list exists yet when they are connected. The lookup by direct child keeps the window single. The card's "В список" now goes out through the main window's addToListRequested, so that manual connection leaves the start-up code. Tests that used the returned pointer now call attachProfileList and then profileList. A test should check that no list exists before the first request, and that repeated requests return the same window.